`CManagerUI::LoadControlPlugin` passes whatever name it gets straight to the loader. The program runs elevated, so a bare or relative name like "plugin.dll" is looked for beside the program and in the current directory. A DLL that someone else put in either place could be loaded and its `CreateControl` registered. Plugins should load only when named by a full path: a drive path such as "C:\…" or a UNC path "\\server\share\…". Any other name should be refused, and genuine plugins given by full path should keep working.

Today `LoadControlPlugin` rejects only a null pointer. It then calls `LoadLibraryW` on the name, looks up `CreateControl`, and adds it to `ControlPlugins()`. With a bare name the loader walks its search order, which includes the application folder and the current directory. For a process running with raised rights that means a file planted there gets loaded. I'll accept only names the loader takes as they are. That is a drive letter followed by ":\", or a leading "\\". I'll write this check myself rather than use a general "is relative" helper. A root-relative form like "\dir\x.dll" or a drive-relative "C:x.dll" is not a full path for my purpose, and I'm not sure a stock helper would classify those the way I need. I'll load with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so the plugin's own dependencies are looked up starting from its folder rather than from the program's.

The test has to prove both directions. I'll make the test executable itself export `CreateControl`, declared `extern "C"` and outside the anonymous namespace so it can be exported. Then the test can load its own module by full path and check that the one registered entry is that function. The refused names are: the bare file name, ".\" plus it, the path with its drive stripped, a missing name, and "kernel32.dll". Two absolute system-folder paths should also fail: one has no such export, the other does not exist. After all of those, `ControlPlugins().GetSize()` must still be 0.

The Window HSL default checks currently share a test with the plugin checks, so I'll move them into their own test.